The game referee's play_game function is long. It carries the per-game engine setup with the ping handshake, the end-of-game rule checks, the loop that waits for a move or a resignation, clock accounting and move validation, all in one body. The shutdown of both engines at the end of the run sits inline in main. That makes the code hard to read and hard to change safely. I want these concerns separated into readable, named pieces. The behaviour stays exactly as it is now: the same results, the same fault messages, the same timing and the same "aborted" handling.

Right now play_game does everything for one game. It sends "new" to both engines and waits for each to answer its ping with "pong N" within 10000 ms. Then it loops over plies. At each ply it checks for mate, stalemate, the 50-move rule, repetition, insufficient material and the ply limit. It sends the mover its time, then spins on take_lines and pump until the mover sends a "move " line or a line containing "resigns}". A move from the wrong engine is a fault. After that it charges the clock, subtracting lag_ms and clamping at zero, and adds the increment. Last it validates the move. main then closes each engine's input and waits up to 15000 ms for each process to exit, killing it on timeout. None of this is wrong. It is simply too much in one place, and the early returns of "aborted" sit deep inside nested loops.

I'll cut along the boundaries the code already has. Setup and the ping handshake become start_game. Its static ping counter moves with it, so the numbering still runs across games. The rule checks become rules_result. It returns the full result line, reason included, or an empty string while play continues. Then play_game can simply break when the string is non-empty. The order of the checks must stay as it is: no legal moves first, then fifty-move, repetition, insufficient material, and the ply limit last. The comment about repetition_count of at least 2 and the fourth-occurrence claim goes along with that check.

The waiting loop becomes await_move. It writes its results out through move_text and result pointers and returns false on a timeout or a closed pipe, which play_game turns into "aborted". One subtlety is that the old loop only took the first move line, guarded by move_text.empty(). Through a pointer, the guard has to test *move_text. The deadline also has to be computed the same way, as start plus clock_ms plus 3000, before the call. A resignation still ends the game before any clock charge, because play_game checks result right after the wait. Clock handling becomes charge_clock. It prints the verbose line and faults on a negative clock before adding the increment, so a flag that falls is never saved by the increment.

I could fold the whole ply into one helper that returns an enum. But that would bury the flow of play_game again, and each helper would have to grow more parameters. Small functions that return a bool plus an out-parameter keep the top-level loop readable, and they keep the "aborted" returns visible in one function.

Engine shutdown becomes stop_engines, called from main just before the summary printf. It needs options for the foreign_second exemption on the second engine's exit status. A sibling tool is being split the same way, with its own rules_result. Since these are separate programs in anonymous namespaces, the shared name should not clash. That is worth a quick check at link time anyway.

A test should confirm that the output is unchanged. That means the same score line, and the same fault texts for the no-move, out-of-turn, time-loss, illegal-move and did-not-exit cases. A game that ends in resignation should still print the resign line as the result. A game that hits the ply limit should still be "1/2-1/2 {Adjudicated}". Ping numbers should keep increasing across games.